The version number is typed out in two places: the bottom frame title and the `--version` output. Each release bump risks the two drifting apart. The version should come from one source, so that the screen title and `--version` always report the same release.

Right now `kProgramTitle` hard-codes " VUVIVUDA 1.17 …" and main keeps its own `kVersion` string with the same number. I'm adding a shared `platform/version.h` header. It provides `VUVI_VERSION` as a string-literal macro and `vuvi::kVersionLine` for main's `--version`. I use a macro rather than a constexpr string_view because the title is built by adjacent-literal concatenation into a constexpr `string_view`. A literal splices in directly, and the existing `static_assert` on the size can still check it at compile time.

The `static_assert(kProgramTitle.size() == 66)` stays as it is, and it is now the edge case to watch. The title fills columns 8-73 of row 24. If a future version string is longer or shorter than "1.17", the build breaks until the padding is adjusted, which is what I want. A test should pin two things: `--version` prints `kVersionLine`, and the title contains `VUVI_VERSION`, so the two places cannot diverge again.